Sending SIGINT or SIGTERM to a running game (Ctrl+C in a terminal, or `kill`) does not end it cleanly. This is worst when a message box is up: the program keeps waiting on a box nobody may be watching, and later boxes open windows of their own.

A signal should end the run the way a close of the game window does. Any standing box should close, later boxes should go only to the error stream and the report, and the program should be able to tell that the end came from outside. That must hold even where no video driver starts.

Headless selection should also respect an explicit SDL_VIDEODRIVER.

Today the header says a run is headless when VELMI_HEADLESS=1, or when neither DISPLAY nor WAYLAND_DISPLAY is set. A user who sets SDL_VIDEODRIVER to pick a driver is still pushed to the dummy driver. The State already separates sdlReady from the window, but nothing tells SDL's quit apart from a user close. RunBox turns a close of the game window into a synthetic SDL_QUIT in its afterwards list. The script's "quit" verb pushes SDL_QUIT too. So every close looks like a quit, and a real quit from a signal has no meaning of its own.

The fix is to make SDL_QUIT mean "from outside" and nothing else. A user close stays a window close event. The script's "quit" becomes an SDL_WINDOWEVENT_CLOSE for the game window, and RunBox hands the original close event back. SDL also sends a quit after the last window closes, and a box alone on the video is the last window. Its close would then read as a signal, so I drop that quit when it is the very next event. When a genuine quit arrives, I set endedFromOutside and post WM_CLOSE to the program's window, so the game ends through its normal close path. A standing box closes. Later boxes skip the window and write their text to stderr and the report, as headless boxes do.

I could have kept the synthetic quit and tracked a flag alongside it. But then two meanings share one event and the script could not be told from a signal. Where even the dummy driver fails, I still start SDL's events alone (sdlEvents). That keeps its signal handling alive, so SIGINT and SIGTERM still end the run. The headless rule also changes: short of VELMI_HEADLESS, it chooses headless only when none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set. The header documents all this, including that the script's quit is not from outside, and adds VelmiDeviceEndedFromOutside.

Tests should pin four cases. A quit while a box stands closes the box, delivers exactly one WM_CLOSE, and sets the flag, and a box after it shows no window. The user's close of the game window during a box leaves the box standing until it is closed. A close followed by SDL's own quit does not count as from outside. Neither does the script's quit. A counter of WM_CLOSE in the test window proc checks the count. The program-starting helper should leave SIGINT and SIGTERM at default handling, unblocked, so that end-to-end signal tests behave.